The Intel HEX loader mishandles data records near the top of the 32-bit address range: their bytes wrap around and land at address 0, overwriting low memory. Bytes outside the image are lost without a word. A file that changes while it is read still loads. Out-of-range bytes should be kept out and counted so the user is told, and a changed file should fail the load.

Today each data byte goes to `image.SetByte(base + address.value + i, …)`. The sum is computed in 32 bits, so a record whose extended base plus offset runs past 0xFFFFFFFF wraps to small addresses and silently overwrites real data there. Nothing checks the address against `ImageCellCount` either, so the user never learns that part of the file was dropped. I will compute the address as a `uint64_t` and store the byte only when it is below `ImageCellCount`. Otherwise I bump `context.ignored`. Rejecting the whole file would be the other option, but the TI-TXT and binary readers now count such bytes instead. `LoadImageFile` reports that count after a successful load, so the HEX reader should behave the same way.

The final return changes from `image.Span()` to the shared `LoadedSpan(context, file)`. A file whose size changed during the read then ends as an IoError instead of a partial image. Tests should pin down three things. First, a HEX record with an extended linear address near the top must not touch address 0. Second, the bytes past the last cell must show up in the ignored count. Third, an ordinary in-range record must still load with that count at zero.